Track downloads lose data. The Track page's list and point grid are fixed-size, so when a download holds more tracks or points than fit, some are dropped and the user only sees a "Not all tracks fit" warning. Every track and point of a download should be kept and shown, however many there are. Altitudes should be above sea level. When that is not possible, the user should be told once why.

Today Companion constructs TrackStore with the values, the shared transfer area and the host's messages. AssembleTracks reads the transfer itself and writes into fixed grids: ScratchGrid, gridTrackName and gridTrack. The caller then sets lastDownload.complete to true only when leftOutTracks and leftOutPoints are both zero. The limits come from those grid sizes and from 16-bit row addressing, so the fix is a track model with no row caps, not bigger grids. Once the store keeps tracks in a model, it no longer needs the transfer area or the message sink. I'll construct it with values alone and pass the downloaded bytes in as area.Valid().

The report now carries a notice, for example that the geoid is missing and heights are above the ellipsoid. Companion shows it through host_.messages.ShowMessage as a "Warning", and only when it is non-empty. The store is responsible for saying it only once. Nothing is left out any more, so the lastDownload.complete assignment in this path goes away. Whatever reads that flag still needs a look. So do the CLI's wholeTracks option and the message-holding that existed for the "did not fit" note. Tests should pin that a second assembly gives an empty notice. They should also check that the companion's List() equals a direct assembly of the same bytes.